The ConvertForDisplay test that loops over a few frame sizes gets flagged by compiler or lint checks, probably for copying each loop element. The test code should build cleanly with warnings treated strictly, and the test's behaviour should stay exactly as it is.

In ShowsTheConvertedPixelsInFourBytesAColourPixel, the inner range-for walks a braced list of std::pair sizes: 1×1, 37×5 and 66×4. It binds each element by value with a structured binding, so every pass copies the pair out of the initializer list. A pair of ints is cheap to copy. Even so, range-loop analysis of the kind clang and clang-tidy run probably reports a by-value binding here. That noise either fails a warnings-as-errors build or hides real diagnostics.

The smallest fix is to bind by const reference. The elements of a std::initializer_list are const and live for the whole loop, so the reference stays valid. Inside the body, w and h are still read-only ints, which is what MakeGreyFrame and MakeColourFrame already take. I considered replacing the braced list with named width and height arrays, but that changes more of the test for no gain. No assertions change, so the existing test run, with warnings at their strict level, is enough to confirm the fix. Other loops in the file with the same pattern probably deserve a look too.